Developer runs of the demo have no way to switch on diagnostic aids, such as a frame-rate log or a load report, from the command line. Those options are simply rejected as unknown. Developers want to pass them when launching, and they want muting the music to keep working for a non-release run, which shows no setup dialog and stays windowed.

Today runProgram parses the command line, handles help, then enters the run directory. winMain copies the music and windowed presets into setupDialogPresets and decides whether to show the dialog. When skipDialog is set, it copies music and fullscreen straight into demoSettings whatever the build type. The parser now hands anything it doesn't recognize to a developer-option parser that fills CommandLine::developer. I need to act on that in two places. The first is before enterRunDirectory, because relative paths for log files should probably resolve against where the user launched from, not the data directory; that is resolveDeveloperFilesDir. The second is at the start of winMain, where applyDeveloperOptions can push the choices into demoSettings.

A developer run stays windowed and has no dialog, so I am narrowing the skipDialog branch to release builds. Separately, when it is not a release build and music is off, I force musicEnabled to false so silencing still works. Tests should pin down three things. A non-release run with music off ends up silent and keeps its fullscreen setting. A release run with skipDialog still takes both choices. An unknown option still reports "unknown option".